When a top-down frame is flipped into a bottom-up section, the copy walks the source frame backwards, from its last row to its first. That works against the order the frame's producer wrote it in and against hardware prefetch. The source should be read front to back, with the section still ending up bottom-up and its padding still zeroed.

In WriteTopDownFrameToSection, the loop goes row by row. For each index it writes section row `row` and copies it from source row `height - 1 - row`. So the section is filled front to back while topDown.bits is read back to front. The existing comment says this matches a plain copy's write order. The frame source is the larger, colder buffer, though, and reading it in descending addresses probably defeats the prefetcher. It also walks against the order in which the producer just wrote it. I'll swap the indexing: source row `row` goes to target row `height - 1 - row`. The same rows pair up, so the output is unchanged.

rowBytes, padding, and the per-row memset of the padding bytes stay as they are. The wholeRows distinction and EndSectionWrite are also untouched. I'll rewrite the comment to match the new order. A test should check that the section is byte-identical to before: the first source row lands in the last section row, and padding is zero. It should cover heights of 1 and 2 and a stride with padding.